Games that call sprite_create_from_screen, sprite_add_from_screen or background_create_from_screen cannot run, because these built-ins are missing. They should capture a rectangle of what has been drawn so far this frame into a new sprite or background, or into an extra subimage of an existing sprite.

The sprite and background functions already read fields, copy and merge. Nothing captures the screen, though. I'll add the three functions on top of a GR_ScreenCapture helper and CreateFromCapture. A failed capture returns -1 and makes nothing, including a rectangle wholly outside the drawing area or one with zero width. removeback acts as a mode here, and sprite_add_from_screen stretches the capture to the sprite's size. Since the sprite and background families now depend on the drawing state, I'm moving GraphicsSprites and GraphicsBackgrounds in ZV_FUNCTION_FAMILIES from the top to just after Dates, ahead of Drawing, DrawSprites and Textures. That puts them beside the drawing families. The X-macro order probably also sets the order in which families are registered, so I need to check that nothing relies on the old position.

The test should draw a known square and check several things. It needs the captured pixels and the origin. Removing the background has to key on the bottom-left pixel and shrink the bbox. Textures must be rebuilt. Clipping should move a negative corner onto the drawing area. A bad sprite index must raise the non-existing-sprite error. Failed captures must leave the sprite count unchanged.